The tutorial's pictures of page toolbars, node kinds and the sample tree are drawn from hand-written icon lists. These can drift from what the program really shows. The tutorial should picture each page's toolbar with the same buttons, order and icons that the page uses, so beginners see what they will actually meet.

Today NewPageToolbar takes an initializer_list of C strings, and it keeps its key-to-picture mapping private in a static hash. That hash maps PreviewMode to Preview, Edit to Properties, and so on. Each page passes its own literal list. The tutorial's toolbarPicture takes a separate list of icon names and calls DrawIcon, so nothing ties it to the real toolbars. I want one source for each kind's keys and one way to turn a key into a picture. So I am splitting the lookup out into PageButtonIcon and adding PageToolbarKeys(int kind), which returns the album, note, hyperlink or list keys and an empty list for any other kind. Because these are runtime values, NewPageToolbar now takes a QStringList. That means this header includes QStringList and QIcon instead of initializer_list.

Separators need care. Either an empty key or one starting with "Sep" counts as a separator, and the tutorial must apply the same rule. The pages' call sites probably need updating to use PageToolbarKeys. A test should check that each button's icon really appears in the tutorial's toolbar picture.